When the game's session ends while it is running, through a logout, a closed terminal or Ctrl+C, the pending ranking is lost. The same happens when the display connection drops. An ending session should close the windows the normal way so the save happens. When even that is impossible, the program should still save what is pending before exiting. A failed start should also not report success.

Right now AfxWinMain creates the window system and calls InitInstance. If that succeeds, it runs windowSystem.Run() and returns that exit code. Otherwise it returns 0. Nothing listens for termination signals, so SIGINT or SIGHUP kills the process without the main frame's save ever running. Qt also calls exit() when its display connection breaks, and in that case we never get back to our code. The plan has three parts. First, I route signals through a self-pipe, CQtSignalPipe, into windowSystem.EndSession(). That makes each frame behave as if another program destroyed it, so its boxes close and the ordinary save path runs before Run returns. I prefer this to saving directly inside a signal handler. Second, I register an atexit hook that calls the app's new virtual OnWindowSystemLost, but only while windows are open. g_bWindowsOpen marks that window. Third, the exit code defaults to 1 when InitInstance fails or leaves no main window.

CWinApp needs the empty virtual, and CGameApp overrides it to call SavePendingRanking. A test should check three things. A signal during Run makes Run return with the ranking saved. Exiting before or after the loop does not call the hook. A failed InitInstance returns 1.